Pressing Escape in the export settings dialog ("Настройки экспорта") does not close it when the keyboard sits in a control such as the parameter grid, a date or time field, or a button. Escape should close that dialog from anywhere in it, just as the close box does, and keep none of the parameter ticks changed in it (only "Выход" keeps them). The clock-setting dialog should behave the same way and write nothing to the instrument. Tests should cover this for each place the keyboard can be.

The report setup dialog already gets this right: its constructor binds wxEVT_CHAR_HOOK and calls close_on_escape, which closes the dialog the way the close box does and skips other keys. The export dialog has no such binding. Rather than copy that lambda into each dialog, I'm moving close_on_escape into the shell layer and giving it a small escape_closes(dialog) helper. Then ReportSetupWrapper and DBExportWrapper both make one call. Binding the hook on the dialog works because the char hook rises from whichever control has the keyboard, so it doesn't matter where focus is.

For the tests I want a shared helper in this support header. It runs inside the modal loop of ShowModal, optionally does some setup first (for example unticking a grid cell), and then hands the chosen control an Escape char-hook event whose event object is that control. It reports whether the modal loop ended, and if it didn't, it ends the loop with wxID_ABORT so the test can't hang. The tests should pin down three things for each control. The dialog closes, ShowModal returns wxID_CANCEL, and nothing is written or kept: the export dialog keeps no ticks, and the clock dialog sends no datetime-set request.